The sources and tests are formatted inconsistently. Some type and namespace braces sit on the same line and some on their own; one-line function bodies are mixed with expanded ones; include order puts the file's own header wherever it falls alphabetically; namespace closers are bare braces; and long lines are wrapped by hand in different ways. I want every file brought to one consistent, tool-enforced style, with no change in behaviour or test data, so that future changes show only real edits.

The CommandBuilder test file is a good example of the drift. It includes Clock.h ahead of CommandBuilder.h only because of alphabetical order. Its anonymous namespace and the TextCommandTest fixture open their braces on the same line. The request-kind case table packs each kind, code and expected string onto one line and continues the string on a hand-aligned line below. The station-number table is laid out in hand-made columns. One EXPECT line with a streamed message runs past the width the rest of the code keeps to. Other files show the same mix, such as FormatTime14, FormatDate8, startOf and wholeDays written as single-line functions, and a closing brace for an anonymous or named namespace with no comment.

The root cause is that nobody runs one formatter consistently, so each edit follows whatever its author preferred. The fix is to reformat every file mechanically with the same settings. The rules: braces on their own line for namespaces and class-like types, function bodies always expanded, the file's own header included first, `// namespace` comments on namespace closers, and wrapping done by the tool at the column limit rather than by hand. Struct definitions such as RangeCase keep the brace on the same line, so the brace rule covers classes and namespaces but not plain structs. I'll let the tool decide the details instead of hand-tuning each file, because hand edits are exactly what produced the drift.

Ordering the main header first is more than cosmetic. Putting CommandBuilder.h, UploadParser.h and StatusLog.h at the top of their tests means each header is compiled before anything else is included, so a header that silently relies on an earlier include will fail to build. That is a small guard worth having. The rest of the include block stays alphabetical.

Edge cases are where the formatter might alter meaning rather than layout. Adjacent string literals that are split across lines still concatenate, so re-wrapping the expected request strings leaves the same text. The same holds for the UploadParser case whose QStringLiteral is joined onto one line. The station-number table loses its column alignment but keeps every pair in the same order. The Chinese literal in the status-message assertion only moves its streamed `<<` continuation onto the next line. In the lambdas passed to QObject::connect, only the line breaks change. I must confirm that no token, literal or value changes anywhere; the case tables' contents must stay exactly as they are.

Beyond the test files, the same pass touches the command-building source, where stationNumber's anonymous namespace gets a closing comment and the format helpers are expanded. It also touches TimeRange's implementation and its test, and the StatusLog test. Other files in the project probably need the same treatment, and the formatter configuration needs to be committed so that later edits stay consistent; I should look over whatever build or CI scripts exist to see whether a format check can hook in.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the CommandBuilder cases, including the binary status frame hex and the station-number table, the UploadParser password cases, and the TimeRange boundary cases should all build and pass exactly as before. A second run of the formatter over the result should produce no further changes.